The import tests create their input CSV files through a helper whose check only stops that helper, not the test. If a file cannot be opened, the test still goes on to run the importer and fails later with a confusing message. A short write is not caught at all. Each test also writes the file path twice, once to create the file and once to build the arguments, so the two can drift apart. Input files should be created right where their path is passed to the importer, and any failure to write one should show up clearly.

Right now `writeText` is a void helper that opens a file with WriteOnly | Truncate and calls QVERIFY on the open. QVERIFY only returns from the function it sits in. So when the open fails, the failure is recorded, the helper returns, and the test function keeps going: it builds its arguments and runs `import` on a file that is missing. The result of `f.write` is never checked, so a partial write goes by unnoticed. Every test also repeats `inputs.filePath("in.csv")` or a similar call, once for writing and once for the argument list. In the data-driven test the first path is even appended before the file is written.

I want one step that writes the file and returns the path to hand to the importer. The new helper takes the QTemporaryDir, a name and the bytes. It opens the file, writes it, and returns `f.fileName()` only if the open succeeded and `write` reported exactly `text.size()` bytes. Otherwise it returns an empty QString. That lets a test put the call straight into its argument list, so the name appears once and cannot drift. The helper no longer needs to be void, so it no longer needs QVERIFY. Truncate can go because every file is new inside a fresh temporary directory, and WriteOnly truncates anyway.

Another option the code suggests is to keep QVERIFY in the helper and then check `QTest::currentTestFailed()` after each call, or to wrap each call in its own QVERIFY. Both bring back the extra line per file that I am trying to drop, and neither works inside an initializer list. With an empty path, the importer gets an empty argument. That should probably make it refuse and print an error, so the test's existing checks on `run.err`, `run.status` and the output would fail at the point that matters. I still need to confirm that the importer rejects an empty file name and does not treat it as "no input" or stdin. If it quietly accepted it, a write failure could still let a test pass, and I would have to add an explicit check.

The edge cases are a zero-length `text`, which writes 0 bytes and still returns the path, and the optional second file in the table-driven test. That file is only created and passed when `second` is non-empty, the same condition as before. In the large January test the file is built long before `import` runs, and the logger thread starts in between, so I keep the path in a local `januaryFile`. That keeps the file write ahead of the concurrent setup, as it is now.

All the callers in this test file need to switch: the report test, the error-message test, the refuse-overlap test, the dry-run test and the concurrent-logger test. After that `writeText` has no users and can be removed. The comment above the helper should say plainly that it returns the path, or an empty string when the file cannot be written.

No new test is needed. What the existing tests must still pin down is unchanged: the same CSV contents reach the importer, and its stderr, stdout, exit status and the data folder contents are compared as before. The only difference is that a broken input file now fails those comparisons directly, not through a stray failure from a helper whose test kept running.